The dev service's login endpoint gives back only success, online status and user info. A real login page also tells the shell which page to show first and whether a page may be left before it has loaded once. The dev service sends neither, so shell behaviour that depends on those values cannot be exercised against it. The login answer should carry both values, defaulting to page 1 and waiting for load. Tests need a control endpoint, /control/login/options, to change them at runtime. Changes should be logged.

Right now the successful branch of the login handler in LoginApi::install fills `answer` with `ok`, `online` and `userInfo`, logs a line, and returns JSON. The refused branch returns `ok=false` with a message. Nothing in the answer says which page the shell should open first or whether it may navigate away from a page before that page's first load. The shell probably reads these values from a real login response, but I should confirm which field names it expects before settling on `startPage` and `waitForLoad`.

The values have to change while the server runs so tests can drive different shell paths without restarting. I'll keep them in process-wide state: a small struct holding an int, a bool and a mutex, behind a function-local static accessor. That follows the shape of the file's other helpers in the anonymous namespace and avoids a global initialised at static-init time. The alternative, threading the state through `install` as a parameter like `session` and `log`, would mean touching the caller for something that only exists for tests. The httplib handlers can run on different threads, so the login handler takes the lock while reading and the control handler takes it while writing.

The control endpoint is a POST to /control/login/options. If the body doesn't parse or isn't an object, it answers 400 with `ok=false`. Otherwise it applies only the fields that are present and have the right JSON type: `startPage` must be an int and `waitForLoad` a bool. Anything else leaves the stored value alone, so a test can change one option without resending the other. The endpoint echoes the resulting state and logs it. It does not range-check `startPage`, so a test could set an out-of-range page on purpose. The defaults are page 1 and waiting for load, which I take to be the normal shell behaviour. The state persists across requests, so test suites will need to reset it themselves.

Tests should pin down several things. A fresh login returns startPage 1 and waitForLoad true. After posting a partial update, only that field changes in later login answers. A malformed body returns 400 and leaves the state unchanged. A field of the wrong type is ignored.